Tamsel can hang or go wrong when the settings store, or the lock file beside it, is not an ordinary file. If a FIFO sits in either place, the app can block waiting on it. If the owner has made the store read-only, the user is not clearly told why their changes are not saved.

In each of these cases the app should start without waiting. The user's change should stay in effect for the session, and the red notice should name the path and the exact reason. Whatever is on disk should be left untouched.

The cleanup of leftover temporary files should also remove only names that really match the temporary-file pattern.

Reading the store goes through readSettingsFile, which today calls ::open with O_RDONLY before it stats anything. Opening a FIFO that way waits for a writer, so a FIFO in the store's place stalls startup. Preferences takes its lock through QLockFile. lockFailure maps its errors to only three texts: "another Tamsel holds the lock", the EACCES text, or "the lock file cannot be made". None of these can say that the lock path is a FIFO, and I cannot be sure QLockFile itself never opens such a path. lockNamesNoHolder also sleeps 500 ms to tell a fresh lock from an empty one.

The fix in the reader is to lstat the path before opening it. If it is not a regular file, I refuse at once and say what it is, for example "a FIFO, not a regular file", "a folder", "a socket", and so on. For the lock I am dropping QLockFile in favour of our own lock file, probably flock-based. That lets the same check run on the lock path, so the notice can say "the lock file <path>.lock is a FIFO, not a regular file". Keeping QLockFile and checking the path first would leave a gap between the check and its open, and would still give no wording of our own.

For a read-only store I want the write to leave the file as it is, without chmod-ing it back. The reason should be reported with the mode, as in "it is read-only (mode 0444)". The test may run as root, where permission bits do not stop a write, so the refusal has to come from the mode itself and not from EACCES. That is worth checking in the writer.

In every case the in-memory change must survive a failed sync. settingsNotice in English should carry "<path>: <reason>" after "Could not read/save". On disk, the FIFO store must still exist and still not be a regular file. The two non-FIFO-store cases must keep their original "[General]\nagentFilter=codex\n" text byte for byte.

In the existing cleanup test I am adding two names the next write must keep. "Tamsel.conf.bak.tmp-20240101-backup" has a different stem. "Tamsel.conf.tmp-<ended pid>-abcdefg" has a seven-character suffix, while the removable ones use six characters, so the pattern is probably exactly six. The new test loops over the three setups with SCOPED_TRACE and mkfifo/chmod. It asserts that sync returns false, the favourite "codex:kept" is still set, the notice text is right, and the disk is untouched. Its simply finishing shows that nothing waited on a FIFO.